Several parts of the main window fall short for readers and users. An open preset list can cut its entries short with "..." or hide them under the scroll bar. A result wider than its box, such as a negative moment, shows its end rather than its minus sign. A screen reader gives no useful names for the inputs. The stop report's single button should read "确定". The tests also keep their own copy of the tab order. Every entry, result, name and caption should be readable, and the tests should check each one.

Today every combo box comes from MakeComboBox in the main window's source. It is an editable QComboBox with no insert policy and no completer, and its line edit has no length limit. Text boxes are plain QLineEdits whose only setup is the same length limit. Nothing sizes the popup list to its entries, so an entry longer than the box is probably elided, and more so once a scroll bar takes part of the width. Results are written into their boxes with setText. That puts the cursor at the end, so a text wider than the box scrolls and hides its first characters, the minus sign of "-37.51331" among them. The captions are separate QLabels beside each input, so an accessibility client gets no name from them.

I plan to move the combo box setup into a class of its own and the text box setup into a shared edit-field helper. The helper also gets a way to show a text from its start. The window then builds controls through these, and the test can call the same function the window uses to write results. For the tab order, both test files now hold a copy of the thirty names. I want them to read the window's own list in MainWindowLayout instead, so the order lives in one place. The X11 test checks it with real Tab presses and also checks that it covers every focusable control exactly once.

The tests have to look at pixels, not properties. A property like elideMode or cursorPosition could be right while the drawing is still wrong. For the lists, I open each combo by pressing its arrow subcontrol and scroll each entry into view. I grab its rect inset by one pixel to skip the dotted focus frame. Then I measure the columns of ink against the background, taken as the most frequent colour. The ink must match the text's bounding width within 2 px, and the rect must lie inside the viewport. The scroll bar should be visible exactly when count exceeds maxVisibleItems, and the box's geometry must not change.

For results, I compare each box against a roomy line edit with the same font, frame and height, pixel by pixel, left of the right frame edge. Before calling ShowText, the test first asserts that plain setText does not show the start. Without that, a text that happens to fit would let the test pass for the wrong reason. I use three texts, including "1.234568E+08", on all six boxes of Frame6. A separate case presses Command3 with a load of -50 and checks the written boxes, since that goes through the real calculation path.

For names, the expected caption is the label in the same frame to the left of the input. It is chosen as the nearest to the input's vertical middle, then to its left edge. Combo boxes and their inner line edits must both carry it, and a combo's accessible Value must equal its current text. The loop over line edits skips those owned by a combo. Buttons are named by their captions, and the clock label by its text. Text1 is pinned to "悬挑板挑出长度L" so that the nearest-label rule cannot quietly agree with a wrong label.

For the stop report, checking that text() equals "确定" is not enough, because the style might draw a standard "OK". So I grab the button and set "OK" to confirm the image changes. Then I restore "确定" and require the identical image. The Enter and Esc test also switches to the shared tab order list.